The picture's point markers drift from the point tables. Deleting a point leaves its marker behind, and a trial rotation turns the marked picture rather than the clean copy. A double click on the picture also captures a point twice. Markers should always match the rows exactly.

Today `restorePicture` only accepts another `ImageControl`. It copies that control's image when the image is the same size and is not itself. So the only way back to a clean picture is to copy the zoom window's image. The rotate dialog calls `mPicture.rotate`, which turns whatever is on screen, markers included. A trial rotation therefore has no clean base on which to redraw the markers. I want a `QImage` overload that does the same size check, and have the control-based version delegate to it. The marker redrawing can then paint over a rotated trial image kept outside any control, and the zoom window only takes that image on OK.

Double clicks are a separate leak. Qt's default `QWidget::mouseDoubleClickEvent` forwards to `mousePressEvent`, so the second click of a double click registers as another press and captures a second point. I will override it to just accept the event, which needs `QMouseEvent` included in the header. Tests should check that a double click adds one row, and that after deletions, clearing, and rotate do-it, back, OK or cancel, the markers match the rows exactly.